The idle inhibitor keeps its own private RAII wrappers for the sd-bus connection, reply messages and error struct. The Wayland screen-capture work now coming in also talks to D-Bus through sd-bus, for the ScreenCast portal. Every user writing its own owner types for the same handles means duplicated, drifting cleanup code. The inhibitor should use one shared set of sd-bus handle types. Its behaviour, including taking the logind idle inhibitor, must not change.

Right now the anonymous namespace in the inhibitor defines a `BusOwner` deleter that calls `sd_bus_flush_close_unref`, a `MessageOwner` deleter that calls `sd_bus_message_unref`, and a non-copyable `BusError` class that frees its `sd_bus_error` on destruction. `takeInhibitor` wraps the system bus and the reply from the logind call in `std::unique_ptr` with these deleters. The portal code needs exactly the same ownership, so I want these types in one shared Linux header rather than copied into each sd-bus user. I'll include that header in place of `<systemd/sd-bus.h>` and use its `BusHandle`, `MessageHandle` and `BusError`. That means the header has to pull in sd-bus itself, because the remaining calls, such as `sd_bus_open_system`, `sd_bus_set_method_call_timeout` and `sd_bus_message_read`, still need its declarations.

The key point is that the shared types keep the same semantics. The bus must still be flushed and closed, not just unreferenced, so queued messages go out before teardown. `BusError` must stay non-copyable and free its error exactly once. `BusError::get()` is still called by the existing code, so that accessor has to stay, and the name has to stay unqualified as it is now. I still need to check that the new header puts these names in `Platform::Linux`, so they resolve from `Platform::Linux::System`. The rest of `takeInhibitor` stays as it is: the 2'000'000-microsecond call timeout, the "ssss" arguments and the check that rejects a negative descriptor. Any existing inhibitor tests should pass unchanged. A small test of the shared handles, checking that an empty handle is harmless and that an error is freed, would cover the shared cleanup.